The program can only mail a backup with its file attached. It also needs to send a short plain-text mail, such as a report that a backup failed along with the run's log. The caller must learn whether that mail went out and, if not, the real reason, such as the server's refusal text.

When the program is ending, a send that is waiting on a silent server should stop promptly. Today it waits out the ten-minute stall limit.

The delivery tests should also check what a real mail reader sees, with exact values instead of loose substring matches.

Today the delivery tests check each message through the fake server's own C++ MIME parsing. That parsing splits headers and parts, undoes base64 and quoted-printable, and decodes encoded words. The assertions are loose: `find` on the To header, and `textType` only has to contain "text/plain" and "UTF-8". There is a single `attachmentName`/`attachment` pair, and whole attachments are compared in memory. A hand-written parser can share the sender's blind spots. The fake server is changing so that Python's email package reads each message and writes a JSON description of it. `ReceivedMail` then carries the message `contentType`, the text part's type, charset and transfer encoding, a vector of `ReceivedAttachment` with size and sha256, the parser's `defects`, and a `parseError`. I am moving these tests onto that structure.

With that, the attribute test can be exact. It expects To to be exactly "dba@example.org", the message to be "multipart/mixed", and the text to be "text/plain" in "utf-8" with "quoted-printable". It expects exactly one attachment, sent as "application/octet-stream" in "base64". It also expects an empty defect list and no parse error, which is the real gain: a malformed message no longer passes just because my own reader tolerated it.

For the size sweep I compare size and sha256 through `sha256Hex`, so large attachments do not have to be compared in full. I keep one byte-for-byte check through `bytes()` on the largest size, the one whose last line is short. I am adding 233471 next to 233472 and 233473 so that both sides of the block boundary are covered, not just the boundary itself. In the header-injection test, I also check that `envelopeTo` is still only "dba@example.org", so text in a header cannot add a recipient.

The new need is `mail::SendPlainMail(settings, subject, body, error, stopToken)`. It returns whether the message went out and leaves `error` untouched on success. The tests should pin down several things:
- the non-ASCII subject "Verkäufe" arrives decoded;
- the body arrives with CRLF line ends;
- no attachment arrives;
- the From display name is the configured server name.

On a wrong password, the error must carry the server's "535" and must not start with the "Email not sent" prefix that the dialog-style text uses. A caller writing its own report wants the bare reason. A token that is already stopped must send nothing and give "the program is ending.". The final message count of one proves that neither the stopped send nor the refused send delivered anything.

The harder case is a stall. For the test I open a raw loopback listener on a free port and point a "SIMPLE" connection at it. It never sends a greeting, so the client sits waiting for the server. I run the send on a thread, request a stop after a short pause, and join. I expect false and the same "the program is ending." text. The join itself shows the stop ended the wait rather than the stall limit. This means the transport has to watch the stop token while it blocks, not only check it before starting. That probably needs a look in the socket wait code.

Other pieces move with this. The mail object interface gains `SetStopToken`, so the scripted mock in the unit tests needs that step. A unit test then walks `SendPlainMail` through each case: no internet, no component, a successful send, a transport text reduced to its reason, a failing configuration step, a refused stop token, and a failing send.